The Bayer window search's dispatcher accepts any setup without complaint. An unbound image, missing map, scan area outside the picture, unsupported sample shift or out-of-range plane leads to silent misbehaviour instead of an early, clear failure. Setups that break the search's assumptions should be rejected at entry.

Dispatch in the Bayer search looks only at whether Image.BytesPerPixel is 4 and switches on Sample.Shift to choose a Search instance. It never checks that the setup is usable: the image origin, the map, the window sizes, and whether the scan area lies inside the picture. The Search templates then index pixels and call Mark on the map without any guard. The plane value is never range-checked either. I want these assumptions enforced at the one entry point, using the shared SENSOR_PRECONDITION macro.

WindowSearchSetup is gaining a Ready() helper, so I rely on it rather than repeat the field checks here. It returns true whenever the tested area is empty, so an empty search still passes. Beyond that I require the shift to be 0, 2 or 4 and Plane to be between 0 and 4. A test should show that each bad field trips the precondition, and that an empty tested area with otherwise unset fields does not.